A module that sits outside any chain gets no values from the defaults database, and that part is right. The problem is its own hooks. Its inherited-defaults and final-defaults hooks should still run each time defaults are applied. ApplyDefaults should also report a change when the final hook makes one. Without this, module-specific fix-ups are lost for loose modules and callers are told nothing changed.

For a module outside a chain, GetFilterGuid gives a filter whose Country is "INV". I think ApplyDefaults sees that invalid filter and returns before anything else. That skips the database lookup, which is intended. It probably also skips ApplyInheritedDefaults and ApplyFinalDefaults, which is not. I need to check the exact early exit. The fix should narrow that exit so only the value lookup is skipped. The hooks still run with the invalid filter, and their results go into the return value. I won't invent a fallback filter for loose modules. That would look up defaults they are not supposed to get.

The existing test ModulesOutsideAChainGetNoDefaults already checks that distance stays 0.0 with no default. I'll extend it with a transport subclass that overrides both hooks and counts calls. Its inherited hook returns false and its final hook returns true. The test then pins three things. After month->ApplyDefaults(false), each hook has run exactly once, so the month reaches the loose module once. The value rules still hold. A direct loose->ApplyDefaults(false) returns true, because the final hook alone reported a change.